When a link connects, the configuration lock stays held for the whole function, including the retry loop that sleeps between tries and the exit path taken when the port is zero. If the process exits while the lock is held, the exit can find it still taken and stall. The lock should cover only the reading of settings.

Right now connectLink takes the configuration lock through DECL_CONFIG at the top and keeps it for the whole function. It reads Host and the port key, calls safeExit and exit if the port is zero, then reads PendingOutputMaxBytes. After that it goes on to the reconnect attempts, which are spaced using getReconnectCount and getReconnectTimeSpan and so probably sleep, all while the lock is held. Any exit path that needs the configuration, whether on this thread or another, can block on it. That includes safeExit here, depending on what it does.

My fix is to declare host, port and pendingMax before a small block that opens DECL_CONFIG and reads all three values, then let the lock go when the block closes. The defaults stay the same: "localhost" for Host, 0 for the port, and LinkOutput::DEFAULT_MAX_PENDING_BYTES for the pending limit. Moving the pendingMax read above the port check means all reads sit in one block, and the zero-port error and exit then run without the lock. The other option is to release the lock by hand before each sleep and each exit, which is easy to get wrong. A test should start a link with port 0, or with a peer that does not answer, and check that shutdown does not hang and that another thread can take the configuration lock while the retries run.